The menu screenshot test checks things the rendered menu frame does not reliably show. It relies on the hovered button shifting right and on bright glyphs of the lit label. For the 3D scene it samples one mid-screen pixel for green, which ignores the star sphere behind everything. The test should instead pin down what the frame reliably contains: the reddish resting labels, the blue sky of the star sphere, and the green background model below the camera. Hiding the model should reveal the sky in its place.

TheItemsAndTheLitLabelShowOverTheMenuScene makes three kinds of claims today. It compares red at x 53 between rows 286 and 356 to infer the hovered button's 4.5-unit shift. It counts pixels above 215 in red and green in a box between x 100–200 and y 298–322 for the lit label of item 2. It expects green to dominate at (600, 420), and it expects that pixel's green to change by more than 30 once MenuScene.Background is disabled. The shift check hinges on a single column, and the (600, 420) sample sits under the translucent logo. That logo blends whatever lies behind it, so the sample is a weak witness of the scene. It also never shows that the star sphere is drawn at all.

I want checks that sample unambiguous regions. For the labels, a resting item is drawn at (0.9, 0.4, 0.4, 0.5) over a light button. Counting pixels whose red exceeds green by more than 25 in the item 3 area, x 80–150 and y 372–394, and requiring more than 10, detects glyphs without depending on hover state. For the scene, (960, 400) should be the star sphere's blue: blue above 110 and more than 60 over red. (450, 690) should be the green model below the camera, with green above both red and blue.

The disable-and-regrab step stays, but it now samples (450, 690). Its assertion becomes specific: blue must rise more than 60 over the model's blue, showing the sky through the gap. That is stronger than "some channel changed". The thresholds are loose enough for blending tolerance. The earlier grey button row checks stay as they are.